The quote sheet's service standard depends on the main window handing over the lane's transit days through a link callback. When that link is left empty, the quote shows a stale standard. Transit days belong with the rating state, so the quote and any other caller read the same value. The main window's header also still lacks its command menu and help desk, which it should have.

At present the main window keeps gServiceDays in MainWindowState next to the UI flags gBusy, gLocked and gInAccClick. The quote reaches it only through QuoteMainWindowLink::serviceDays. FillQuoteHeader calls ShowServiceStandard only if that callback is set, so a quote built without the main window leaves the sheet's standard unchanged. The day count is a fact about the lane being rated, not a window flag. I'll move it into RatingState beside gOffshoreDestZip and the other lane data. Then I'll drop the serviceDays member from the link, and FillQuoteHeader will always show rating.gServiceDays. Keeping the callback and just defaulting it would still leave two sources of truth. Reset on MainWindowState no longer clears the days. Whoever resets RatingState does that now, and I should check that a new request still recomputes the days before any quote reads them.

In the header I'll forward-declare MainMenu and add a member pointer to it. The constructor builds it once the highlighter is wired. I'll also add SaveDefaultClasses, probably so Form_Unload can persist the default classes. ShowTransitDays gets an evenToPuertoRico option and RefuseOffshoreOrigin gets a typedAsCity option, both defaulting to false so existing calls keep their behaviour. The tests should assert rating.gServiceDays after a ZIP entry. They should also check that setting it before Rate makes the quote show that many days with no serviceDays callback.